Source headers sit in flat folders such as common/, playlists/, library/ and shell/, so nothing separates code that is free of Qt from widget code. Split the tree into a core layer and a ui layer so the CLI and tests can use the core without UI code, and make every include path say which layer a header lives in.

This test includes uDisplayUtils, the playlist frame and its model, uTPlayListManager and uQtPath by flat paths such as "playlists/uFraPlayLists.h" and "shell/uQtPath.h". Under the split, the display utilities and the playlist manager move under core/, while the frame, its model and the Qt path helper move under ui/. uQtPath goes to ui/common and not ui/shell, because it is a shared Qt helper and not shell-specific. The test's behaviour does not change. Only its includes need updating, and I keep them in alphabetical order, so the ui/ entries now come after support/.

The same path rewrite is needed in every test, in the CLI sources and in the library files. The CLI should only ever pull in core/ headers. The build's include directories probably need checking too, so that "core/..." and "ui/..." resolve from the source root while "support/..." and "shell/FakePlayerEngine.h" still resolve from the test tree. No new assertions are needed. The existing tests compiling and passing against the new layout is the check that the move lost nothing.